The fuzzer turned up YAML inputs that make parse_yaml run forever while allocating memory without bound. Each one has a comma starting a token outside any flow collection: a lone ",", a comma at the start of a line, or a comma right after a quoted scalar. These texts should fail quickly with a ParserError, and every comma that YAML allows must still parse as it does now.

Right now parse_yaml gives the text straight to yaml-cpp. In 0.7, a "," that begins a token outside a flow collection makes the library loop without returning and keep allocating. That can come at the start of a line, after "- ", "? " or ": ", or after a quoted scalar. A plain scalar can't start with a comma, so none of these texts is valid YAML. The plan is to scan the text before the library sees it and refuse it with a ParserError. Patching the library or putting a timeout around the call would be heavier. The scan has to step over what can legally hold a comma: quoted scalars (with \ escapes in double quotes and '' in single quotes), comments that start after a blank, block scalars (lines indented deeper than the "|" or ">" line), and flow collections. A comma inside a plain scalar like "a: x, y" belongs to the scalar.

The test needs both directions. It should refuse ",", " ,x", "\"x\",", "- a\n, b", a comma after a comment line, and "a: 'x' ,y". It should still parse "a: x, y", flow sequences and maps, "'x, y'", commas in comments, a quote holding "it's, fine", "['x]', y]", folded block content holding a comma, and literal block content that starts with a comma. The literal block value should come back exactly as ", text\n". It should also confirm that NUL and control bytes still report ReaderError, which probably means those checks run before the new one. The fuzz harness should catch std::exception and not only Error, since ZIP members the reader can't open throw other types.